The AVX-512 thinned-row kernel mispredicts branches and queues adds on one histogram entry when rows above and below top alternate, so counting costs more than it should. I want that partly counted step to run as fast as a fully counted one. The histogram and count must still agree with every other dispatch level up to top.

Today the AVX-512 kernel branches three ways on the counts mask. A full mask goes to count_all. A partial mask goes to count_some, which adds 0 or 1 per lane, so every lane with no count adds 0 to its own bin. That makes the step slower than it needs to be. I plan to drop count_some and always run count_all with each live row going to its own bin. Rows whose bin is above top then bump bins that nothing reads again. Lanes past n have no valid bin, so I send them to an extra scratch entry at index bins. The popcount of counts still drives c, so counted stays exact.

For this to work the histogram needs bins + 1 entries. So RankHistogram::reset has to allocate kEstimateBins + 1, and the kernel's contract has to state that entries above top are unspecified afterwards. The kernel test also has to allocate kEstimateBins + 1. It should compare only bins 0 through top against direct evaluation, while idx and counted are still checked exactly. It is probably worth checking that every other caller of thin_rows_fn sizes hist the same way.